Opening a bank should always send patch 1 and put the focus on the patch list. Today nothing is sent when the first row is already selected. Separately, two FileChoice types exist, one per layer, along with a conversion between them; we want one shared type.

Today SelectFirstPatch is documented as selecting the first row "which sends patch 1". On the application side it calls SelectPatchRow(1), and only a change of selection sends the patch. If row 1 is already current, for example after reopening a bank, the freshly loaded patch 1 never goes out. I want the contract to say that patch 1 is sent even when the row was already selected. The host will call a row-click routine that runs the list's click handling whatever the current selection. I prefer that to clearing and reselecting the row, which could fire extra sends. A test should call it twice in a row and check that the patch is sent both times.

StorageHost also nests its own FileChoice with std::string Path and FileName, while the desktop layer has a QString version. AppStorageHost converts between them with toChoice. I'll move one std::string FileChoice into core/FileChoice.h and include it here. The desktop then encodes paths with QFile::encodeName itself, so toChoice goes away. Callers such as titleOf switch to the shared type. The fake desktop's empty-path check becomes std::string::empty.